The fake host's media-set list is slow for large catalogs. Every Count or Item call on the fake MediaSets collection builds a fresh filtered list of all sets, and set lookup by id scans linearly. Deep hierarchies in tests need fast, constant-shape access. Hidden sets must still be left out of the list, in list order, and still be reachable as parents.

Today CFakeMediaSets::get_Count and get_Item both call Host().ListedSets(). That copies a vector of pointers to every set whose hidden flag is false. get_Item then indexes it 1-based and returns E_INVALIDARG when the position is out of range. FindSet walks all of m_sets comparing ids. With a deep hierarchy, enumerating N items costs N rebuilds of an N-sized list, and each parent lookup is another scan. One option is caching ListedSets, but that still needs invalidation whenever a test flips a public hidden field. So I move hidden state into the host behind SetHidden. The host then keeps an id-to-position map plus a list of visible positions, rebuilt only when SetHidden is called. The map stays valid because ids never change once a set is added.

The collection now asks for ListedSetCount and ListedSet(position). ListedSet returns null outside 1..count, which keeps the E_INVALIDARG path. Tests that assigned .hidden must switch to SetHidden. A test should pin that hiding every set gives zero root entries.